The end-to-end tests of the application don't check what a user gets. They capture with 2048-frame buffers instead of the program's 512 and accept up to half a second of extra latency. They also measure a second time whenever the output has a dropout. The playback now keeps a small cushion and reports its own counters, so the checks should run at the program's buffer size, hold the extra latency to what it really adds, and fail on any dropout. The measurement run should also report the sound server's CPU use and the frames the playback dropped.

Right now the checks set the window's buffer-size box to 2048 frames. The reason was that at 512 the playback kept too little ahead of the test server's null sinks, so a loaded machine produced dropouts. On top of that, `MeasureAllowingOneDropout` measures again when the worst eighth of the burst correlates below 0.99. The latency bound `kMaxExtraFrames` is half a second of recorder frames, and the search window reaches twice that. So a run passes at a buffer size the program never uses, with any extra latency up to 500 ms and with one dropout forgiven.

The playback now holds a cushion of one buffer plus 20 ms before it starts, and it hands buffers to the device as they arrive. The old argument for 2048 no longer holds. I set `kCheckedBufferFrames` to 512 and drop the retry helper, so that a single gap fails through the `worstSegment` expectation in `ExpectDelayed`. The three tests call `Measure` directly.

For the bound I take what the extra latency is made of at 512 frames and 44100 Hz: capture buffering, the cushion and the server's latency. That was measured at 34 ms, and I allow 45 ms. At 22050 Hz each of the two 512-frame buffers in that sum lasts longer. So `MaxExtraFrames(rate)` adds twice the difference between 512/rate and 512/44100 and converts the result to recorder frames. At 22050 that is about 23 ms more. I give `ExpectDelayed` a rate parameter that defaults to 44100, and the 22050 Hz test passes its rate. I also considered scaling by the buffer size the window reports. The rate is what the test already knows, though, and the buffer size is fixed at 512 here.

The search window should not shrink with the bound. If it did, a lag of 60 ms would come back as "not found" instead of a number that fails the bound. So `Measure` searches from 50 ms before the expected lag to half a second after it, independent of `MaxExtraFrames`.

The playback's `Underflows()` gives way to `Counters()`, which has `underruns` and `droppedFrames`, so the printed text says "underruns". In the disabled measurement I also report the dropped frames and the CPU the sound server spends during the run. Most of the cost of small buffers may land in the server rather than in our process, which is why its share matters. `ServerCpuSeconds` takes the socket directory from a `PULSE_SERVER` of the form `unix:<dir>/native` and reads the pid file there. It then sums utime and stime, fields 14 and 15 of `/proc/<pid>/stat`, and divides by `_SC_CLK_TCK`. This needs `<fstream>` and `<unistd.h>`. It returns 0 when anything is missing: a server that isn't on a unix socket, a path shorter than the prefix plus "/native", or an unreadable pid file. In those cases the report shows 0 % rather than failing, since the test only measures. Splitting the stat line on whitespace breaks if the command name contains spaces. For the server's process name that is probably fine.

The checks themselves have to pin down three things. The burst is found within the scaled bound at both rates. Correlation and the worst segment stay at 0.99 or above on the first and only attempt. Bypass still shows a lag of zero plus bounded latency. Whether 512 frames hold up on a loaded CI machine is the real risk. The live chain tests gain a soak with busy loops, and I'd expect that soak to show any such trouble before these tests do.